A logged-in connection that changes its password does not say which session it belongs to, so the account book cannot tell that session apart from the others. The aim is for a password change to keep the session that this connection holds.

Today the server's accountRequest fills in the account name for a logged-in connection and nothing more. A NewPassword request therefore goes to the book with no token. Whatever the book does with sessions when a password changes, it has no way to know which one belongs to the asker. The connection never stores the token it gets at login. accountAnswered only copies answer.name into c.account before sending Loggedin with the token. So I plan to keep answer.token in a session field on the connection when it logs in. For NewPassword requests only, accountRequest will then copy that field into r.token. Other request kinds stay as they are. I could make the book look up the session by account name instead, but an account can be open on several connections, so the token is the only thing that points to this connection's session.

The accounts test should pin this down. Right after a connection logs in with token "T"×32, its Newpassword request should reach the book carrying that same token. The book then answers Done. I'll check that the Deleteaccount step that follows still goes through unchanged. How the book uses the token to keep this session while it drops the others still needs a look on the book's side.